Charts are drawn in palette colours even when the chart file gives its own series or pie-slice colours, so rendered previews don't match how the chart looks in the document. The drawn chart should use the chart's own colours wherever they are given, and fall back to the palette everywhere else.

CChartDrawer::DrawnView builds a trimmed copy of the chart. It cuts each series name to kMaxLabel, keeps at most n values per series, and trims categories and explosion to n. The chart record is gaining a per-series color and, for pies, a pointColors list. The DrawingML reader fills them and the SVG drawer prefers them over the palette. DrawnView copies only the fields it knows, though, so the new colours would be lost before drawing. The drawing would stay palette-coloured and the reader's work would be wasted.

So I copy each series' color along with its name and values. I also trim pointColors to n, the same way explosion is trimmed, so that a list beyond the drawn points never leaks through. A shorter list is fine, because the SVG side treats missing entries and -1 as "use the palette". A test should pin down that a series colour and a pie's slice colours survive the view and show up in the SVG, and that uncoloured entries still take the palette.